The order production programming detail form holds all of its input (insumo) controls directly on the form. These include the add-input button and its menu action. They should live in a self-contained inputs tab component, so the form is smaller and the inputs UI can be maintained separately. Command rules and menu behaviour must keep working as they do now.

Today the test reaches b_adicionarInsumo and AdicionaInsumo1 as members of the editor, TF_ProgramacaoOrdemProducaoDetalhe. After the move, those widgets belong to the inputs tab, which the editor holds through a tbInsumos pointer of type TAbaInsumos. The test has to follow them there. It takes a TAbaInsumos reference from editor->tbInsumos once and uses it both when it connects the clicked counter and inside the altera callback. I could have added forwarding accessors on the form so the test stays the same. That would only keep the form's bloated surface alive, so I point the test at the tab directly.

The behaviour under test stays the same. While a command is still pending, RegraComando still returns true for the add-input button. Triggering the menu action must still leave the inclusoes counter at zero. The other places in the project that use these members, such as the form's RegraComando, its menus and its connections, probably need the same redirection through tbInsumos, and I should check them.